Several file operations on Linux misbehave at the edges. Copying a file onto itself, or onto another hard-linked name of it, empties the file before anything is read, so the data is lost. Reading a path that is a pipe, device or folder can hang waiting for a writer or never end. Folder listings cannot tell a symbolic link from what it points to. Overwriting the start of a large file with zeros needs memory as large as the file. Each of these should fail cleanly, report correctly, or stay cheap.

Today `fillEntry` first calls `statx` following links and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. A link to a live target therefore looks exactly like the target, and nothing records that the entry is a link. I want to stat the entry itself first, without following, and set a new `isSymLink` flag from `S_ISLNK`. Then, for a link only, I stat again following it and use that result if it succeeds. A link keeps describing its target, and a dangling link describes itself, as before. The `Entry` struct in the header needs the new field, with a comment saying what the other fields describe in each case.

`copyFile` opens the destination with `O_TRUNC`. If the destination is the source under the same or another name, the truncation empties it before the read loop starts, and the copy writes back nothing. Comparing path strings would miss hard links and differently spelled paths, so I compare `st_dev` and `st_ino`. I open the destination without `O_TRUNC`, `fstat` the descriptor, and check it against the source's `st`, which is already filled in for the folder check. On a match I return `FileErrors::PathAccess` having changed nothing; otherwise I `ftruncate` to zero. Checking after opening, rather than stat-ing the destination path beforehand, means the descriptor I compare is the one I write to. One side effect remains: a missing destination is created before the check, but a file that matches the source cannot be a new one.

`readChunks` opens with plain `O_RDONLY`. On a FIFO, `open` blocks until a writer appears, and a character device such as a zero source never reaches end of file. I add `O_NONBLOCK` so the open returns at once, then `fstat` and refuse anything that is not `S_ISREG` with `PathAccess`. For regular files the flag has no effect on reads. The interface comment should say that only regular files are read and that anything else fails with 75.

For wiping the start of a file, the only tool is `writeAtStart`, which takes a `QByteArray`, so a caller has to build a buffer the size of the file. I add a virtual `writeZerosAtStart(path, count)`. Its base-class default simply builds that buffer and calls `writeAtStart`, so fakes and other back ends keep working unchanged. The POSIX override opens with `O_NOFOLLOW`, matching `writeAtStart`'s rule that a link is not followed, and maps `ELOOP` to `PathAccess`. It then loops `pwrite` from a static 1 MiB zero buffer at increasing offsets. It retries on `EINTR`, advances by the count actually written, and never truncates. A count of zero writes nothing and succeeds.

The declaration goes into the POSIX class header as an override. Callers that currently build large zero buffers probably need switching to the new call, which still needs a look.

Tests should cover the following. Copying a file onto itself and onto a hard link of itself returns `PathAccess` and leaves the contents intact. An ordinary copy over a longer existing file truncates it properly. Reading a FIFO with no writer returns promptly with 75, and so does reading a folder. Listing a folder with a live link, a dangling link and a plain file gives the right `isSymLink`, `isFolder` and size for each. Zeroing the start of a file longer than the requested count leaves its tail and length unchanged, and a link path is refused.